The cluster statistics that decide each benchmark verdict have no tests. The test file for them contains only the gtest include. That is the code that sums per-worker rates, takes the mean and deviation, compares the deviation to each section's threshold, turns counts and times into rates, and caps the worker count. A quiet change could turn a population deviation into a sample one, or move a threshold comparison from strict to inclusive. It could also break the zero-worker case, and the printed verdicts would shift without anyone noticing. I want tests that pin down today's behaviour, including its edge cases.

Right now the statistics test file is a placeholder: it includes gtest and nothing else. So accumulate, summarise, significant, improvement, timed and capped_world_size are exercised only through full runs. In those runs rates come from real timings and are never exact. A regression in the arithmetic would only show up as a slightly different verdict line.

I am testing through the public functions with small, exact inputs rather than re-deriving formulas in the test. A helper, over, feeds a list of rates into accumulate with ranks starting at 1, since rank 0 is probably the collector. It then calls summarise with the next rank as the count. With rates 100 and 102 the totals, mean, variance and deviation are all whole numbers, so EXPECT_DOUBLE_EQ is meaningful. The three-value case 1, 2, 3 settles the population-versus-sample question: the deviation must be the square root of two thirds, not one. I pair the numbers with real thresholds such as kStreamHandlingThreshold and kDescriptorHandlingThreshold. That way the test also says which side of each threshold a deviation of 1 or 2 falls on, as long as those constants keep their current values.

The edge cases matter most. With no workers, summarise is called with a rank count of 1. Everything must stay at zero, and improvement on a zero total must give 0, not a division result. A single worker has its own rate as the mean and zero deviation. The threshold comparison needs a boundary test. A value equal to the threshold is not significant, and the next representable double above it is. NaN must count as significant even against 1e300. That probably means the check is written as a negated "not greater than", and I want to lock that in so a bad run is never reported as fine. An infinite rate feeds into this: the total becomes infinite and the deviation NaN, so the verdict must come out significant. I also check that per-million conversions of 10000 and 1000000 stay below the bytewise write and read thresholds.

For timing, timed with a count of 131072 over half a second must give an elapsed time of 0.5 and a rate of 262144. That ties the rate to the credited count over the elapsed seconds. For capped_world_size under kFullPlan, I test 1, 512, 513 and 600. That pins both the pass-through and the cap at 512.

Nothing in production code should need to change for this. I need the headers that probably declare the thresholds, kMillion, the plan and the world-size cap, which look like cluster/exchange.h and run/driver.h. I still need to check that those are the right homes. I also need to confirm that the build already links this test target against the cluster and run code. The neighbouring report and file-handling tests are being filled in at the same time, so I keep this file self-contained and free of scratch directories or captured output.